The download manager's constructor that takes the AuthManager, and its startDownload entry point, are header templates that accept any type with the right members. This keeps the real types hidden and pushes the bodies into every includer. Make both take the concrete AuthManager and Product types, keep the behaviour unchanged, and keep the token-source constructor for tools and tests.

Today the header declares a template constructor over any Auth pointer. It wraps authManager->getAuthToken() in a TokenSource lambda and falls back to an empty juce::String when the pointer is null. The header also has a template startDownload over any record with id, name, version, downloadUrl and downloadSize, and it casts downloadSize to juce::int64 before calling queueDownload. The templates probably exist only to avoid including the service and catalogue headers. In return, callers get no type checking and the bodies are compiled again in every includer.

I'll forward-declare AuthManager in the header and include catalogue/Product.h there. The constructor moves to the .cpp as a delegating constructor with the same null-checked lambda, and the .cpp includes services/AuthManager.h. startDownload also moves to the .cpp and calls queueDownload with the Product fields. That cast goes away, so I need to check that Product::downloadSize converts cleanly to juce::int64. I also need to check that every caller passes a real Product and an AuthManager*, and that no caller relies on duck typing. Tests should pin down two things: a null AuthManager gives an empty token, and startDownload queues the product's id, name, version, URL and size without change.